When the engine reads a block that holds ill-formed UTF-8 anywhere, it first checks the whole block for valid UTF-8. Then it decodes the whole block again with replacement characters and scans the copy. This happens even when the first bad byte is near the end, so large, mostly clean logs pay for two full passes and a copy. The report and line offsets must stay exactly as they are now. Only the lines from the first ill-formed line onward should be decoded, and the results must agree with the non-streaming parser for any block size.

Today count_block calls valid_utf8_prefix over the whole block text. If that falls short, it decodes the entire block into job.decoded and only then walks lines with LineScan, which needs a separate memchr pass for '\r'. So one bad byte late in a big block costs a full validation, a full decode and a full copy before any line is read. I want to move to FieldScanner, which yields a ScannedLine that already knows whether the line is ASCII. Then I only validate non-ASCII lines, and only until the first bad one.

When a line fails, I copy the prefix before it as-is and decode the rest with decode_utf8_append. Then I restart the scanner at the same offset in job.decoded. The earlier lines were valid, so decoding would not have changed them. Their bytes and offsets are identical in the new text, and the line_at, key and other offsets already recorded stay correct. I also have to assign job.view only after the loop, because text may switch mid-block. I keep the 32-bit size assert after decoding, since replacement characters can grow the text. The decoded flag stops a second decode once the rest is clean. Keeping the scanner at its own offset and re-running it also keeps line_no counting right, because the failing line is rescanned, not counted twice.

Tests need a case where valid non-ASCII lines come well before the first bad byte. It should also have CR LF endings after it and a multi-byte sequence cut short by the end of the text. That exercises the prefix copy, the restart and the trailing decode. The fuzz target should compare the engine's report at small and large block sizes with the parser's. Since the scanner path may also compare keys word-wise, I'll add a same_text test over every length up to 40 that flips each byte's high bit.